A query object is shared by two threads, but its statement text is set in one call and the statement runs in another. Another thread can get in between and run the wrong text, or have its open result closed while it is still reading. Setting the text and running it should happen as one step. Tests also need a way to confirm that a connection's transaction is committed once a write has finished.

Today a caller calls setSql, which writes m_sql with no lock held, and then open() or execSql(). Both of those call close() before begin() takes the connection's recursive m_lock. That leaves two gaps. A second thread can replace the text between the two calls, and it can reset m_cursor while the first thread is still reading through it. Putting a lock inside setSql would not close the first gap, because the two calls stay separate. So I will pass the text into open(sql) and execSql(sql), and assign m_sql only after begin() holds the lock. begin() will also drop any old cursor itself, through a private closeCursor() that takes no lock of its own. The public close() will take the lock and then call closeCursor(). If the other thread has already closed its cursor, there is then nothing left to close. Because the mutex is recursive, the nested locking is fine.

Every caller that uses setSql has to move to the new calls: TDM, the delete form, the test helpers and the tests. I will also add a small Transaction handle, a friend of Connection, that reads whether d->tr is set while holding the lock. A test should then check that after SetSetting the connection has no open transaction.